The seeded random draws are only checked to repeat and to stay in range. Nothing shows that every value, the top one included, can come up. An off-by-one that never returns n-1 would go unnoticed, and a random looping playlist would then never play its last piece.

The existing test seeds with 42, takes 100 draws of Random(7), and checks two things: the sequence repeats, and every value lies in [0, 7). A generator that scales into [0, n-1) would pass both checks. So would one that never returns some value. I want the test to require full coverage of the range. For each n in 1, 2, 7 and 127, I seed with uint32_t(n) so the run is deterministic, take 20·n draws, and count hits per value. Then every value from 0 to n-1 must have at least one hit. Twenty draws per value is ample for a fair generator, and fixed seeds keep the test from being flaky. n = 1 covers the degenerate range, where only 0 is possible. 127 covers a range that is not a power of two.

Inside the loop I check the range with ASSERT_TRUE, not EXPECT, before incrementing seen[v]. A bad value would otherwise index outside the vector. The same need appears at the user level, so the playlist test should reseed before each row and also require that every listed piece plays in random, looping mode. The four-piece case specifically covers the last piece.